Two benchmarks each carry an identical private helper that reads the process's resident memory, and the record readers each parse the header and row shape in their own way. Measuring memory should work from one shared place, so any benchmark can report it without copying the code again.

Today two separate benchmark sources each define resident_mb in their own translation unit. It opens /proc/self/status, finds the VmRSS: line and turns its kilobyte figure into megabytes, returning 0 if the line is missing. The shared benchmark header already holds small inline helpers like cpu_seconds and a routine that runs the event loop, so the memory reading belongs there too. I will make it inline so that every benchmark including the header can use it without a link clash. The header needs QFile. Both local copies then go. One of them sits in an anonymous namespace, so I should check that no other name there depended on it.

The behaviour stays exactly as it is. It is still Linux-only, takes RSS in kB divided by 1024, and falls back to 0 when the file or line is absent. The same cleanup also moves header and row checks into record_rows. A test should confirm that both benchmarks build and still report a positive memory figure.